The brute-force scan path of `vector_search` is slower than it should be. Checking whether each pending record still matches its mirror has threads working on interleaved records and writing neighbouring flags. Ranking then computes an exact cosine for every candidate, even though only `top_k` results are returned. Scans should be cheaper while returning exactly the same hits, scores and order.

Today the mirror check hands record `k` to thread `k % threads` and prefetches `k + threads`. Each thread writes `serves[k]` at that stride, so neighbouring entries, probably on one cache line, are written by different threads. I'll give each thread one contiguous run, `n*t/threads` to `n*(t+1)/threads`, so no two threads share a line. Prefetching then has to follow the run: the list object two ahead with `__builtin_prefetch`, and its elements one ahead through `prefetch_elements`, both kept inside the thread's own `end`.

For ranking, `offer` followed by `take` scores every candidate exactly. I'm adding a `ScanRanker::top` that screens with `cosine_many_rough` and a `cosine_margin` bound, then passes only the candidates that could still make the cut to `offer`. A candidate can be dropped when its screened value plus the margin falls below the threshold, or below the `top_k`-th largest lower bound. NaN screens are always kept. The call moves inside the GIL-released block, and the result goes into a local vector that the loop then reads. The test should compare `top` against scoring everything, matching tags and bit-identical scores. It needs ties, narrow rows, zero rows and near-equal cosines, and `top_k` values of 0, equal to n and above n.